Auto-increment key columns are recognised only when the catalog reports their data type as COUNTER, which is an Access-specific type name. For other back ends the primary-key metadata never marks a column as auto-increment. Key detection should rely on a neutral auto-increment indicator. There should also be a cheap way to ask whether a table holds any rows at all.

Today GetKeyInfo walks the primary-key metadata rows and adds a column to AutoIncrements only when FieldText(meta, "DATA_TYPE") equals "COUNTER", ignoring case. That ties auto-increment detection to one engine's spelling of the type. I am having the metadata carry an explicit AUTO_INCREMENT value, and the Access session now fills it as 1 when the key column's type name is COUNTER and 0 otherwise. That keeps the engine-specific knowledge in the session, not in the dictionary. Other back ends that supply primary-key metadata probably need to populate the same column too, and that still needs a look. A test should pin down that an Access COUNTER key still lands in AutoIncrements and that a plain integer key does not.

I also want a HasRows(schema, table) check. It opens a unidirectional query with record counting off, over SelectAllSQL limited to one row through Helper().LimitRows, and returns !Eof(). This avoids counting records when the caller only needs to know whether the table is empty, which matters where CanCountRecords is false or counting is costly.